When no DICOM series turns up, or none can be chosen, the refusal says nothing about where the search happened. Users who gave a folder, several folders, or files (a DICOMDIR is a file) should see the place named in Portuguese, "nesta pasta", "nestes arquivos" and so on, so the message reads naturally and they know what was searched.

Today NoSeries is a fixed text, and QlmSeriesChoice::Choose refuses without saying where the series came from. Both the command line and the dialog model know the inputs, but nothing turns them into the words a message needs. I want one helper in QlmSeriesText, the module that already phrases series for --list and the notes. It is the natural home and keeps the Portuguese in one place. It should not be copied into the command and the model. It counts the inputs that are directories, and a mix gives "nestas pastas e arquivos". All folders picks the singular or plural folder form, and otherwise the file form.

Edge cases: a path that does not exist counts as a file, since is_directory is called with an error_code and just returns false. An empty list gives "neste arquivo", which is odd but harmless. Choose gains a place parameter. DefaultSeries passes an empty string because it swallows the refusal anyway. NoSeries becomes a function of the inputs. Tests should pin each of the five phrasings, including one folder plus one DICOMDIR.